The path runners and their tests read a separate job-values copy of the scene rather than the scene parameters themselves. Every key in the scene schema therefore has to be mapped onto that copy a second time, under different member names. The path code and the tests should work directly on the scene parameters, so a single definition describes each value a run uses.

Today RunStraightPath, RunCurvedPath and FrameDust take a JobValues. Its members use lowercase names such as averageHeight, previewRange, scaleZA and focalA, and the scene schema fills them through a per-row job column. The test helpers squareJob and straightJob build JobValues, and squareJob assigns the path points directly as a vector of four corners. I want the runners to take CSceneParams directly. Then the schema no longer needs the job column, and the tests have to build CSceneParams with its own names: AverageHeight, PreviewRange, ElevScaleZA, FocalLengthA, and so on. Points are the awkward part. CSceneParams stores them in an array with a lastIndex, so the curved runner copies points 0..lastIndex into a local vector and rejects the job when lastIndex < 2, matching the old size() < 3 check.

In the tests I add a setPoints helper. It clears the path points and sets each one in order through the scene's own setters, which replaces the direct vector assignment. The curved-path test keeps what it checks: over the square flown in map y 20..120, the path follows the terrain under the camera rather than its mirror image. On flat terrain with AverageHeight 60, the first frame's z sits at 60. Apart from the setPoints call, only the type and field names change in these tests.